The journey tests cannot use the welcome guide or the store. There are no screen coordinates for them, so tests cannot close or swipe the guide that appears on a first start, cannot open the store, and cannot tap its pack rows or their buttons. Those flows go untested, and tests that want the library must get past the guide first.

The layout header holds fixed click points for the desktop harness: library cells, the first cell's paper corners, and the notebook panel fields. It has nothing for the welcome guide, which the launch helper now closes when the log shows "Screen: tutorial", or for the new store screen. I am adding a close point and swipe endpoints for the guide, taken from a 616 x 520 card centred on the root view. For the store I add the library bar's Store button and the store's Back. Both sit at the same spot, because the store toolbar puts Back at the left of the bar, where the library bar has Store.

Pack rows are 130 high under the 44-point bar, and the bar starts 20 down. So rows and their buttons come from small functions of the row index, the same way libraryCell works, rather than from one constant per row. The row point stays clear of the buttons, so tapping a row does not fire a purchase. A test should pin down that launch closes the guide, that Store then Back brings the library back, and that storeRowButton hits the button for every row shown.